When the social network's log-in window is open and the system asks the program to close, nothing answers. The window runs its own loop and the game's frame loop stands still, so the program neither closes nor saves. A close request should end that window the way its own close button does, and the game should then close in order. If a close request has already come, no window should open at all.

Today FaceBook::showWindow creates the library window and calls window->Show, which blocks in the library's own modal loop. The frame loop that handles a close signal and shuts the program down with a save does not run beside it. So a close signal, or the window manager closing the game window, waits until the user dismisses the log-in window. FaceBookHost already holds the engine seams, such as OwnerWindow and TakeFocusBack, so I put the new behaviour behind two more virtuals. CloseRequested is checked before the window opens. WatchForClose returns a watch that lives across the Show call and reports through Fired. The default wraps Platform::ModalCloseWatch on the game window, together with Platform::CloseSignalReceived. It returns a unique_ptr that may be null, so callers must allow for no watch.

The test Host overrides both. Tests should pin down that no window opens and none is watched while closing is set, that exactly one watch is made for each Show, and that a fired watch is logged. After a fired watch the window must still be destroyed and focus taken back as usual.